The serial view runs on its own 16 ms timer, separate from the window's paint throttle. Its labels can be updated on a different cycle from the window's repaint, so the twenty lines can show stale text or paint twice. The view's labels should be brought up to date just before each window paint, at most once per screen refresh. Tests should be able to drive and inspect that paint cycle.

Today Form1 keeps a single-shot QTimer, serialViewTimer_, set to 16 ms. When a line arrives and the view is shown, serialViewChanged starts that timer, and its timeout copies all twenty lines into the labels. Separately, the constructor creates a RepaintThrottle that holds back update requests, but it keeps no pointer to it. So label changes and window paints run on two clocks that are not tied together. I'll keep the throttle in throttle_ and make it the only clock. It gets a hook that runs refreshSerialView before each paint, and a request that schedules a paint. This beats tuning the old timer, because labels change exactly when the window paints. A scroller, SerialViewScroll, owned through a unique_ptr, takes the label work. It is told how many lines were pushed since the last shown change, and after each paint it learns whether the window was exposed.

In the header, serialViewRefresh gives way to repaintThrottle(), plus forward declarations for the two classes. Edge cases: a hidden frame should not refresh before a paint. Showing the view must paint it whole. Any update request posted during the before-paint work should be absorbed by the paint that is already happening. The tests move from firing the timer's timeout to calling paintNow, and check repaintDue rather than isActive. They should pin down that a pending paint exists after lines arrive while the view is shown, and that the labels hold the last twenty lines in order after the paint.